The port survey blames the running program for holding its own serial port. When the diagnosing process already has /dev/ttyUSB1 open, the survey reports "held by pid …" naming that program. A port that only this program holds should come out healthy, with no cause.

ReadProcesses walks every all-digit entry under the /proc root that is at most 9 characters long. It reads each one's comm and fd links and records any /dev file that process holds open. Nothing excludes the current process. So when our own program has the port open and then runs the survey, it appears as a holder and the user sees a misleading EBUSY-style diagnosis. The simplest reliable way to know our own pid inside the configured /proc root is to resolve the "self" link under Roots.Proc with LinkTarget and skip the entry whose name matches. Using getpid() would ignore the fake root the tests build, so reading the link fits the existing root abstraction better. If the link is missing, LinkTarget probably yields an empty string, which never equals an all-digit pid, so nothing is skipped.

Tests need a way to plant proc/self. The fake system therefore gets a SetSelf helper that makes it a symlink to a pid. A case then pins down the behaviour: pid 4711 holds ttyUSB1 and is self, which should give result 0 and an empty message. The existing "held" case with pid 812 still has to report the holder.